Draft previews blow small pictures up. When a draft picture is already smaller than the preview side, the preview scales it up to that side, so it comes out blurry and oversized. A preview should show such a picture at its own size and only ever shrink larger ones. Thumbnails should keep their current behaviour and still fill the requested size. Only the preview path should change. The loader's preview test should show that a small picture, for example 64 by 48, arrives at exactly that size.

Right now thumbnailImageWithFile opens a PictureDecoder and rejects an empty source or a size below one. It then computes the target with thumbnailSize and derives a minimum scale from the larger of the two axis ratios. It decodes at that scale and hands the result to shrunkBitmap with the target. draftPreview in the loader calls this same function with oruLoader::kDraftPreviewSide. thumbnailSize scales to fit the longer side, so a picture smaller than the side gets a target bigger than itself and is enlarged. That is fine for thumbnails, which are expected to fill a size, but not for previews.

I don't want to copy the decode sequence into a second function, so I'll move it into one internal helper that takes the path, the size and a flag for whether enlarging is allowed. When it isn't, and the longer side is already at most `size`, the target is just the source size. The minimum scale then comes out as 1, so the decode is at full resolution. thumbnailImageWithFile passes the flag that allows enlarging and stays as it is. A new public previewImageWithFile passes the other flag and gets a declaration in the header. A picture whose longer side exactly equals `size` keeps its size under both flags, so the result is the same either way. The empty and invalid checks and the log message carry over unchanged.

draftPreview switches to previewImageWithFile, and EXIF rotation still runs afterwards. For the test, I'll extend the loader preview test: save a 64×48 JPEG, request its preview and expect exactly QSize(64, 48). The existing larger case should keep arriving scaled down, at 320×640.